Plodix only plays versus on one machine today; the command line has no way to play against someone on another computer. I want to start an online versus game from the command line, either as host on a chosen port (defaulting to 7788) or by joining a host given as HOST or HOST:PORT. Bad port values and conflicting choices should fail clearly at startup. A headless run with no script should end by itself, exiting 0 after the first game or with a distinct code and the reason on stderr if the session drops. That makes automated two-process tests possible.

Right now main parses options into an Options struct that holds the SDL options, a scripted flag and a script path. It sets up the platform and then runs a frame loop. The loop ends when the window is closed or, in headless scripted runs, when the runner is done, and the exit code depends only on outputsOk. The usage text and ParseOptions say nothing about the network, so there is no entry point for online play. The lobby and match screens probably already provide the session functions: start host, start join, phase, end message and game completed. This file just needs to reach them.

For parsing I am adding --host with an optional port and --join with a required value. --join can use the existing value() helper, since it always takes an argument. --host is different: its port is optional. I treat the next argv entry as the port only if it does not start with '-'. That way "--host --fast" still works and keeps the default of 7788. I parse the port with std::from_chars and reject it when the string is empty, the parse fails, there is trailing text, or the value falls outside 0..65535. The error goes to stderr and ParseOptions returns 2, matching how other bad values are reported. I allow port 0 on purpose, so a test can ask for an ephemeral port. For that reason I print the port the socket actually bound to, taken from OnlineHostPort(), and not the requested one. I also flush stdout so a test harness reading the pipe sees the line right away.

I check the two modes against each other only after platform setup succeeds. Using both is an error: shut down and return 2. If StartOnlineHost or StartOnlineJoin fails, I print the error it returns, shut down and return 2. When hosting, I pass the seed from the SDL options, but only if seedGiven is set, so a seeded host produces a reproducible match. After that I switch AppState to kAppOnline and call OpenOnlineSession so the first frame already draws the online screens. I am not building a separate loop. Sharing the existing loop keeps scripted input, the headless renderer and output checks working the same way for online runs.

A headless run with no script has nothing to end it, because runner->Done() only applies when a script is loaded. So I add onlineEndsItself for the case of online, headless and not scripted. After each frame, OnlineGameCompleted() breaks out with exit 0. If CurrentOnlinePhase() reaches OnlinePhase::kEnded, I print OnlineEndMessage() to stderr and break with exit 3. The close check runs before these, so a signal still ends the run as it does today.

For the final exit, output failures take priority. Exit 3 is returned only when outputsOk holds, and otherwise the run exits 1 as before. A completed game returns 0 through the normal path. Non-online runs do not change, because onlineExit stays -1.

A test should pin down these behaviours. Port parsing must accept "--host", "--host 0" and "--host 7788 --fast". It must reject "--host 70000" and "--host 12x" with exit 2. Combining --host and --join must exit 2. A headless host on port 0 paired with a headless join should both exit 0 after one game. Killing the peer should make the other side exit 3 with a message on stderr.